The trainer's default epoch count and learning rate (currently 12 and 0.2) are to become 15 and 0.3, used whenever the user omits the optional [epoche] and [tasso] arguments. The usage text and the CLI test must report the new defaults so help stays truthful.

Today the defaults come from EPOCHE_PREDEFINITE = 12 and TASSO_PREDEFINITO = 0.2. The apms usage message prints them as "(predefinito: 12)" and "(predefinito: 0.2)", and the ApmsCli test UsageAndBadNumbersStopBeforeReadingAnything checks for those exact substrings. I am changing the two constants to 15 and 0.3. The usage text probably builds its numbers from the constants rather than hardcoding them. If so, only the test's expectations need updating. Still, I want to confirm that nothing else, such as documentation or other tests, repeats the old literals.

The test should pin the printed defaults, "(predefinito: 15)" and "(predefinito: 0.3)". That way a later drift between the constants and the help text shows up. One formatting detail needs checking: 0.3 has to print as "0.3" and not a longer form. The rest of the test, where bad numbers are rejected before the rows file is opened, stays as it is. Any tests that compare trained weight files made with default arguments would change output too, and they need a look. The seed is fixed, so those results are deterministic but different.